When a report is turned into a table, each cell keeps its text, style and alignment, but not whether its source item was a number. Exports built from the table therefore write numeric values as plain text. Cells should carry the numeric flag. A cell formed by joining several texts should not count as a number.

In buildTableMatrix each report item becomes a TableCell that gets its text from report.text(page, *item) plus the item's style and alignment. Nothing records item->number, so any consumer of the matrix probably has to treat every cell as a string. I'll copy item->number onto the cell next to the other attributes. This assumes TableCell gains a number field defaulting to false, and that the exporters that should emit numeric cells start reading it. Those other files still need a look.

The catch is the merge pass. When two texts start in the same column of one row, the second is appended to the first with a space between them. The joined text is no longer a single value, so the merged cell must have number reset to false even if both parts were numeric. It is tempting to AND the two flags, but that would still mark something like "12 34" as a number, so I clear it outright. The single-statement if/else needs braces for the extra assignment. Tests should check three things: a lone numeric item keeps the flag, a text item stays false, and two numeric items sharing a column end up as one non-numeric cell with the joined text.